When the user's own copy of the sortament catalogue is damaged, the program today shows an error box and starts with no catalogue at all, even though the catalogue shipped with the program is intact. The box also names only "Sortament.dat", not which file is broken. The program never writes this catalogue, so a damaged user copy is not the user's work. It should be replaced quietly by the shipped catalogue, with the damaged file kept beside it and the swap written to the log. When no good shipped copy can stand in, the box should give the full path of the broken file.

Right now `LoadSortamentFile` takes its path from `GetUserDataFile`, which returns the user's copy whenever one exists. It then opens, reads, decompresses and parses that file inline. If decompression or parsing fails, it shows the fixed damaged text and returns an empty catalogue. The shipped file under `DataFolder` is only used when no user copy exists and copying it fails. So one corrupted user copy switches off the catalogue on every start until someone deletes the file by hand, and the box does not even say where that file is.

I want the reading pulled out into a helper that reports good, unreadable or damaged. That lets the same code test the user copy and then the shipped one. On damage I try the shipped catalogue, but only if it is a different path and reads well. In that case the user copy is renamed aside and the shipped one is copied in its place. The rename/copy step belongs with the folder code next to `GetUserDataFile`, because it needs the same copy-and-make-writable step. So that step becomes a shared helper rather than being written twice. I could simply delete the damaged file and let `GetUserDataFile` copy again. But keeping it costs nothing and leaves something to look at.

The edge cases shape the folder function. Renaming never overwrites, so each start that meets a damaged copy picks the first free name: `.damaged`, then `.damaged-2`, and so on. A dangling symlink counts as taken. If the rename fails, nothing changes. If the copy fails after the rename, the damaged file is renamed back, so the user is never left with no file. If the user folder is the data folder itself, there is nothing to replace. When the replacement cannot be made but the shipped file still read well, the program uses the shipped catalogue anyway and logs that the file was not replaced. After a real replacement I write `CurrentSortamentVersion` into the `SortamentVersion` registry value. The copy now comes from this program's catalogue, even if a newer program had raised the version, so that newer program will replace it again.

When the shipped copy is missing or damaged too, or there is no separate user folder, the damaged file stays exactly as it is. The error box then names the full user path, and the damaged text takes a `%1` like the unreadable text already does.

In this test file, `damagedText` must take the path, and the existing damaged case compares against the user path. A data-driven test should cover a non-zlib file, a packed catalogue whose size has no weight, and a stored version of "3". It should check several things: that two successive starts keep `.damaged` and `.damaged-2`, that the user file equals the shipped bytes and is writable, that the registry holds `CurrentSortamentVersion`, and that no box appears. The log should hold one line for each kept file with native paths. A later load should read cleanly and create no third kept file, and the log check needs a small `logText` helper reading `LogFileName` after `StopLogger`. A second data-driven test covers the shipped copy being damaged, the shipped copy missing, and `UserDataFolder` equal to `DataFolder`. It expects one error box naming the path, the damaged file unchanged, and the folder listing unchanged.

Beyond this file, the folder tests should pin down that without a shipped copy the user file stays and no kept copy appears. A start-up test should check that the profile tree gets its sortaments and that only the settings-missing box is shown.